Opening a chat only brings in the newest page of messages, so there is no way to scroll back through earlier history. The store should be able to fetch the next older page on demand and put those messages in front of what is already there, in order, with no duplicates where pages overlap. Pending local messages must stay at the end. The store should track whether older history remains, stop asking the server once it does not, and tell listeners once per page that arrives.

Today, opening a chat fetches the chat record and then one page of messages from the chat's messages endpoint, and the server's reply carries a has_more flag. Nothing uses that flag to reach further back, so the message list ends at whatever the first page held. I want a loadOlder(chatId) coroutine on the store and a hasMore(chatId) accessor that exposes the flag. I probably also need to review how open() stores the flag now, so loadOlder has something to read.

The hard part is picking the anchor. The list can end with local messages that have negative ids and are waiting to be confirmed, so "first element" is the wrong rule if one of them ever sorts first. I take the smallest positive id among confirmed messages and send it as the before query parameter. A page can overlap what we already hold, for example when a message arrived in between. So I skip any incoming id that is already present, put the rest at the front in ascending order, and leave the pending entries at the tail. I set hasMore from the response, and I emit changed exactly once per page, not once per inserted message. When hasMore is false, loadOlder returns without sending a request.

The test should open a chat holding ids 60 to 70 with has_more true, then insert a local message with id -1. It should then load an older page of ids 50 to 62, which overlaps the current list on purpose. It should check four things: the request carries before=60, the final order is 50 through 70 followed by -1, hasMore becomes false, and changed fires once. A second loadOlder call should send no request at all.